The door-and-card family is not yet part of the station, so call control skips its slots. As a result, unlock reports, card registration and deletion, and the delete-all notice go unhandled. The family's network handling should start with the rest of the services during system startup.

Today `system_init` registers the management family and the file transfer at step 14, right after `TimerTab_Init`. The door-and-card family is never registered, so its incoming commands have no handler. Its hooks elsewhere point to pending placeholders: the delete-all card sender, the lift call and the access decision's delete-all notice. I am wiring the real senders into the call-control table, the access ops and a new door ops table. The startup sequence has to register the family as well, or the hooks would be filled and still never reached from the network.

I put `door_family_register` between `manage_family_register` and `file_transfer_register`. That way it follows the same pattern and runs after the timer table is up, before the progress reaches 70. Startup also needs the door-card and door-command headers. The hook-installation test should check that the call-ext, access and door tables point at the real functions and no longer at the pending stubs.